Importing a file of records into a store is slower than it needs to be. Every row whose serial was not made by the import runs an update against the table before anything else happens, even when that serial has never been stored and the update finds nothing, and only then is the row inserted. On large imports of mostly new records, this doubles the statements sent to the database. The wanted behaviour is the same end result, with each row costing exactly one statement: an update when the record already exists, an insert when it does not.

Today SaveImported walks the rows and, for each one that `fresh` does not mark as import-made, binds the fields into `update` and executes it. It falls back to `insert` when `numRowsAffected()` reports zero. So every new row with a pre-existing-style serial pays for a failed update plus an insert. Relying on `numRowsAffected` is also a little fragile, since some drivers report it loosely. Rows marked fresh skip the update and go straight to insert, and that part stays unchanged.

Instead, I read the already stored serials up front. I collect the distinct `tabType` values among non-fresh rows and, for each, select the serial column (`names.at(1)`) from the table filtered by `tab_type` and `store_no`, using a forward-only query. Each hit goes into a set keyed by type, a newline, and the serial. In the main loop a non-fresh row updates only when its key is in that set, and then always continues. Otherwise it inserts. After inserting a non-fresh row I add its key, so a later row in the same file with the same serial becomes an update rather than a second insert, which matches what the old update-first logic did. Querying per kind rather than per row keeps this to a handful of selects. Loading the whole table would also pull in other stores' data, so I avoid that.

Edge cases are a non-fresh row whose serial repeats within the file, and types that no non-fresh row uses, which cost no select at all. A failed select has to return through `Run`/`Error()` like the other failures. A test should check that existing serials are updated and new ones inserted once. It should also check that a duplicate serial within one file leaves a single row holding the later values, and that fresh rows are always inserted.